The boot-loader simulator can only fail the flash write when blocks are missing or the image cannot be stored. When the whole file arrives, it always closes with "Writing flash... OK". Because of this, we cannot test how a load tool reacts when the boot loader takes every block and then says "Writing flash... FAILED ?". We want a simulator option that produces that failing close after a complete load, so the failure path can be exercised end to end.

Today BootLoader::Finish sends ACK for EOT, waits flash_delay_ms, and then chooses the closing text. It sends "OK" only when the load is complete and nothing failed, and "FAILED ?" otherwise. A clean transfer therefore always ends in OK, and the sender's handling of a "?" in the closing text cannot be driven by a real-looking run. I am adding a boolean option, --flash-fails, to the boot-behaviour group in the Parser, next to --double-ack and the NAK options. In Finish, the flag joins the other conditions: the text is OK only when the load is complete, nothing failed, and the flag is not set. Everything before the closing text stays exactly as it is, so the failure shows up only in the text and not in an earlier NAK. The header comment describing the protocol also needs both closing texts and the three causes of failure.

A test should load a whole image with --flash-fails and check three things. The sender's log should end with "Wait until flash write", an empty line, "Writing flash... FAILED ?" and ">". The worker should not report completion. The recorded job should be "failed", with that text as its reason and the full byte count.